When a control's mouse pointer is set to the hand (value 32649), the widget shows Qt's stock pointing-hand cursor rather than the program's own hand pointer image. Controls such as the play button should show the program's own hand, with its hot spot at (5, 0).

Right now applyPointer unsets the cursor for the default and custom pointer values. Every other value goes through cursorOf, which maps the pointer code to a Qt::CursorShape. So the hand ends up as Qt::PointingHandCursor, and its look and hot spot depend on the platform theme. The program ships its own hand image, so I'll bundle it as an XPM resource and build a QCursor from a QPixmap with hot spot (5, 0). I'll keep it in a function-local static so it is created once, lazily, after the QApplication exists. I won't add a case to cursorOf, because that function returns a shape enum and can't carry a pixmap. Instead, applyPointer checks layout::kPointerHand as its own branch before falling back to cursorOf.

The tests that expected PointingHandCursor need updating. They should assert Qt::BitmapCursor and hotSpot QPoint(5, 0). The stored property bytes should still round-trip unchanged. It is also worth checking that a control with no pointer set, such as an edit box, still reports ArrowCursor.